The test support code carries helpers nothing uses any more. One reads a camera video object's protected reference count through a member-pointer trick. Another asks the recording display whether a callback is set. Separately, the empty-recording test duplicates setup that the open-failure test already covers. I want the unused helpers gone and the two recording tests folded into one, so the test suite stays lean and easy to read.

KyTestReferenceCount declares a local Probe struct derived from KyICameraVideo. It takes a member pointer to getReferenceCounter through the derived name, because the counter is protected, and applies that pointer to the object. It is awkward code that leans on an access loophole. Nothing calls it now, so I am deleting its definition and its declaration in the helper header rather than keeping or tidying it. KyTestRecordingDisplay::HasCallback, which reads m_Callback.IsValid() under the lock, is equally unused, so it goes from the class and its source file too. I should still grep the tests for any remaining callers before removing either.

The test RecordingWithoutFramesIsDeletedAndNotCatalogued repeats the camera setup and start that the open-failure test already performs. So I am folding its checks into that test and renaming it RecordingsThatComeToNothingLeaveNoFile. After the injected disk-full fault, the next StartVideo must succeed. StopVideo with no frames must leave no ~video.avi, an empty catalogue and nCurrentIndex at -1.